The doc comment on the best-equation record describes its predictor values wrongly. It says they are the raw descriptor cell plus its column mean. Anyone who applies the equation from that description will not reproduce the report's estimates, especially for molecules with a zero descriptor. The comment should state what the values really are: the values the analysis used, with a descriptor of 0 taken as 0.0001.

The comment on BestModelRecord promises that intercept plus the sum of coefficient times value gives the report's estimate. It then calls those values "raw predictor values (the descriptor cell plus its column mean)". That wording sends a reader to rebuild the values from the input table and a mean. But the promise only holds for the values the analysis actually fed to the fit, and there a descriptor of exactly 0 is replaced by 0.0001. I am rewording the comment so the data contract matches what the estimate needs. The filling code probably stores those substituted values already, but I still need to confirm that. If it stores raw cells instead, the record and its comment will disagree for zero-valued descriptors.

While in this header, I am also aligning the trailing comments of PredictionBlockRecord. The MarksAll comment sits out of line with its neighbours, and this is whitespace only. A test should pin down that, for each best model, intercept plus the sum of coefficient times stored value reproduces the reported estimate. It should include a molecule whose descriptor is 0, so that the 0.0001 substitution is exercised.